Seeking past the end of a file and then checking Eof or reading makes the stream report a Size equal to the seek position, though no byte there exists. On a closed or write-only stream, Eof past the known size says "not at end". Bytes read beyond the known size do not grow Size either. Size should reflect only what the bytes prove, and Eof past the end should say "end".

Right now Eof, once the position is at or beyond _size, does one of two things. On a closed or write-only stream it returns 1 only when _pos equals _size exactly, so a position past the size reads as not at end. Otherwise it peeks a byte and, finding none, sets _size to _pos. Advance does the same whenever endOfData is set. Both assume that finding no byte at the position means the file ends exactly there. That is false after a seek beyond the end, where the file ends before the position. The result is that Size grows to a length the file never had. Advance also leaves _size alone when bytes are read past it unless endOfData happens to be set.

I want Size to follow what the evidence proves. Bytes read prove the file is at least _pos long, so with count > 0 Size grows to _pos. A missing byte proves only an upper bound, so with endOfData Size may shrink to _pos (a file that shrank) but never grow. Eof no longer touches _size at all, and the closed or write-only branch simply returns 1 past the size. The -1 pipe case is untouched, because Advance still returns early and Eof still returns 0 for a negative position. Clamping at INT32_MAX still holds. Tests should check that seek-past-end followed by Eof and a read leaves Size unchanged with Eof true, that reading past the known size grows Size, and that a shrunken file lowers it.